The user-interface code is tangled around one shared app context. Every window takes the whole context and reaches into a global table of sibling windows to pass work along. Dialogs are not owned by the window that opens them, so they don't reliably stack above it. Headers are scattered across loose top-level folders. The goal is for each window to depend only on what it needs, to hand results on through its own interface, and to own its dialogs. The UI code should live under one coherent tree. The catalogue tests need to follow these changes.

Today `CatalogueWindow` is built from the whole `AppContext`. When the user double-clicks a texture meant for the colour window, the catalogue calls `context.windows.textureForColourWindow`, a callback slot the test fills in by assignment. `ElementEditor` likewise takes the full context. The catalogue already reports editor-bound textures through a `textureForEditor` signal, so the two routes are handled differently. The catalogue really only needs the prompts and the program folder. The callback table is what couples the windows together and keeps parents unassigned, which is why the startup code can't make each dialog a child of its opener.

I want `CatalogueWindow` to take `prompts` and `context.programFolder`. I want it to emit `textureForColourWindow` as a signal carrying the picture and its path, the same way it already emits `textureForEditor`. I could keep the callback slot and only narrow the constructor, but then the windows table would stay and ownership would stay muddled, so I'll go with the signal. The editor gets a narrower service bundle through `context.editorServices()`. The include paths move under `ui/widgets`, `ui/catalogue` and `ui/editor`. Other fixtures get the same treatment, including `UpDown` becoming `widgets::StepArrows` and the cursors moving to `widgets`.

The double-click test should connect a lambda to the new signal and still check that the received image and path match the file. It should also confirm that the window closes afterwards. The editor test should keep its signal wiring to `takeTexture` and check that an undo copy is kept. Elsewhere, the startup test should verify that each dialog's parent is the window that opens it. I also need to look at the remaining places that read `context.windows` and move them to signals or owned children.